Error codes, timestamps, version strings, hashes and counters across the installer are built from fixed-size wchar_t buffers filled by swprintf. Each call site picks its own buffer size and format string. I want the trust-result text for an unknown WinVerifyTrust code to stay exactly as it is today while dropping this pattern.

For a trust value it does not recognise, TrustText fills a 16-character buffer using std::swprintf with L"0x%08lX" and wraps the result as "refused (...)". Other files are moving to a shared set of formatting helpers in base/number_text.h. These include HexText, LowerHexText and NumberText, all taking an optional minimum width. That removes the buffer size and format string each call site has to keep in step. I am using HexText because it already serves the other uppercase hex fields. Writing a new ostringstream at each site would bring back the same scattered formatting.

Once the swprintf call is gone, <cstdio> is no longer needed, so I replace that include with base/number_text.h. The output must not change: it has to be uppercase, zero-padded to 8 digits, and prefixed with "0x". A negative LONG such as an HRESULT in the 0x8xxxxxxx range must still print as its unsigned bit pattern, which the cast to unsigned long keeps. A test should check a negative code and a small positive one, for example 0x00000001, to confirm the padding.